Exit codes are defined in more than one place. The terminal front end has its own class-level aliases, and the Movarix command-line tool returns bare 0, 1 and 2. Both programs should draw their exit statuses from the one shared set, so the meanings cannot drift apart.

Right now TerminalFrontEnd declares its own constants kCompleted, kFailed and kInterrupted. Each one only forwards to the matching value in the exit_status namespace. exitStatus_ starts as kFailed, and check() assigns kCompleted, or for a cancel it picks kFailed or kInterrupted depending on pressedForUser_. The aliases add a second name for each code and give no extra meaning. Meanwhile the Movarix main uses raw literals: 0 for --help and --version and for a clean run, 1 for failures, and 2 for a bad argument. I'm removing the aliases and using the exit_status names directly in the header and in check(). Keeping the aliases would leave two spellings in use.

In main I include exit_status.h and replace each literal with kCompleted, kFailed or kUsage. That assumes kUsage exists there and equals 2, and that kCompleted and kFailed equal 0 and 1. I still need to check this, because scripts that call the tool would notice any change in value. I also need to search for other uses of TerminalFrontEnd::kCompleted and its siblings so nothing breaks at compile time. A test should check that the process exit codes are unchanged: 0 for --help, the usage code for an invalid argument, and the failed code when the container is missing.